When a host hands a persistent data set over in memory, reading it through a memory stream copies the whole offline part into a second buffer before parsing it. This happens even though the bytes already sit in the memory stream's own storage. For large data sets that doubles the memory and adds a needless copy. Reading from memory should parse the bytes in place. It must still give exactly what reading the same bytes through any other stream gives: the same values, units, error codes, array sizes and error message for a damaged part, and the same stream state at the end.

Today CPersistentDataSet::Read handles the offline part, which runs to the stream's end, by sizing a CPartBuffer from RestHint and appending the rest of the stream into it. It checks the size against the 32-bit limit and then parses the records from that buffer. For an ordinary stream that is necessary. For a stream over a CDDMemoryStreamBuf the bytes are already contiguous in memory, so the copy only costs allocation and time.

The memory stream buffer keeps its bytes in a get area, but for a read-write stream the bytes written after reading began lie between egptr and pptr, not yet inside the get area. So I give the buffer an Unread accessor. It first stretches the get area to pptr when pptr is past egptr, and then returns a string_view from gptr to egptr. Beside it goes a Consume that advances gptr, clamped so it never passes the end. The view is only good until the buffer is written to again or destroyed. I say so in the header, since the buffer can grow and move its storage.

In Read I detect the memory buffer with a dynamic_cast on stream.rdbuf(). That is less clever than adding a virtual "give me contiguous bytes" hook to some base, but only this one buffer can hand out its bytes in place, and the cast keeps the change local. Having taken the view, I consume it all and hand it to ReadOfflinePart. The stream read path leaves the stream at its end, and callers may check rdstate, so I set eofbit and failbit to match what reading to the end sets. I set them before parsing. If parsing throws an ESerializeException for a truncated part, the stream state is then the same as on the copying path. I think the size check can be skipped here, because a memory stream is built from an int32 length. That still wants a quick look.

Edge cases: an empty rest gives an empty view, and the parse should fail as it does for a stream. A part cut short must give the same error description on both paths. Consuming more than remains must stop at the end.

The buffer test should pin down that Unread returns the caller's bytes in place by comparing the data pointer, and that reading resumes after Consume. It should also cover over-consumption stopping at the end and bytes written after reading started showing up. The data set test should load the same saved bytes, whole and with 40 bytes cut off, through a stringstream and through a CDDIMemoryStream. It should then compare the error texts, that an error occurs only when cut, the rdstate, that get() is at eof, and each variable's plain value, unit and error code, plus the table's element count.